Every logging line pays for an out-of-line call into the logger, and that call reads the clock to see whether the settings are stale. This happens even when the line's severity is above MaxSeverity and nothing will be written. Debug lines in hot paths therefore cost far more than they should. A disabled line should cost almost nothing, while a change to MaxSeverity or to the settings sources still takes effect without a restart.

Today IsEnabled lives in this file. It checks that the value is at least 1 and then asks Logger::Instance().MaxSeverity(), which refreshes first when the settings are stale. That refresh check needs a clock read. So a Dbg3 line under the default DBG setting still makes a call and reads the clock. I want the common case, a line above the cached maximum, decided inline. I'll keep one relaxed atomic, detail::g_severityCeiling, which holds the cached MaxSeverity. The header's inline IsEnabled compares value - 1u against it. The unsigned wrap makes None fail as well, so one comparison replaces both bounds. Only a line that passes calls detail::IsEnabledChecked, which keeps the old path through MaxSeverity(). The lower bound is already settled by then.

The ceiling must never hide a line that could be enabled. It therefore starts at Dbg3, Invalidate raises it back to Dbg3, and Refresh lowers it to the value it has just read. Invalidate has to move out of line in the Logger header to touch it. One consequence needs documenting: the settings only age while lines at or below the ceiling get checked. Raising MaxSeverity therefore shows up at the next such line after the refresh interval. A benchmark should compare a disabled Dbg3 line against the former check. Tests should pin down that None is never enabled, that Invalidate lets Dbg3 through again, and that a line above the refreshed maximum is off. Separately, the GUID operator should delegate to GuidToText. I still need to confirm that it produces the same braced, uppercase layout.